When a recording is opened into a new window (from a file path, a combined join/merge request, or a download) and the open fails, the window already presented is closed. That only happens when the open returns false. If the open ends with a thrown error, the empty window stays in the MDI area. The opener also never hides the open's progress itself, so progress may stay visible. Whatever way an open ends without the recording, the presented window should close and the progress should hide. On success the window should stay and the progress should still hide.

Today `FileWindowOpener::Open` and `OpenRecordingWindow` each create the window and call `Present` to get its `QMdiSubWindow`. They then call `OpenFile`, `OpenCombined` or `OpenDownload`, and on a false result call `frame->close()` and return nullptr. That cleanup sits on one return path only. An exception escaping the open skips it and leaves an empty sub-window behind. Neither function calls `HideProgress` on the host. Whether the window hides progress on each of its own paths still needs a look, but the opener does nothing to guarantee it.

I'd rather not wrap both call sites in try/catch with duplicated close-and-hide code. A small scope guard in the anonymous namespace does it once. It takes the host and the frame, hides progress in its destructor, and closes the frame unless the caller marked the open as done. An `Opened(window)` call that returns the window keeps each function a single expression. Stack unwinding then covers the thrown case for free. I hold the frame in a `QPointer` because the open may run events. During that time the user or the window could close and delete the frame, and closing a dangling pointer would crash. Hiding progress unconditionally means it also runs after a successful open. I should check that `HideProgress` is harmless when called twice or when nothing is shown, since the window probably hides it itself on some paths.

A test should pin down four cases. An open that returns false yields nullptr and leaves no sub-window. An open that throws lets the error propagate and leaves no sub-window, with progress hidden. A successful open returns the window with its frame still present and progress hidden. A frame destroyed during the open causes no crash when the guard goes out of scope.